Handlers and the server each strip the query from a request's target on their own. The handling of odd targets drifts between them: empty, "*", authority form as CONNECT sends it. I want one shared definition of a request's path, usable on any request and cheap when asked for repeatedly.

Today the request struct carries the raw `target`. Code that wants the path cuts it out itself. The api helpers have `request_path`, and the net detail layer has `split_target`. I would like a single rule on the request type, since this cleanup is already pulling shared text helpers into one support place. I am adding a free function that maps a target to its path and a const accessor on Request that computes it once and caches it in a mutable optional. The free function stays public so code holding only a string_view can use it. The accessor gives handlers a cached reference.

The edge cases are an empty path, which becomes "/" (including a target of just "?x"), and "*", which stays its own path. Any other non-empty target not starting with '/' or '?' is treated as authority form and yields "". The cache goes stale if `target` changes after the first call, so the comment says to set it first. Tests should pin down all of these cases. Whether `request_path` and `split_target` should defer to the new function still needs a look.